Destroying a grid column directly, rather than through the collection, can crash or touch freed memory. The column's destructor removes it from the columns collection. That triggers the notification which clears parent-column links, and the notification then reads the dying column as a full column. Destroying a column directly needs to be safe.

TDBGridColumns::Notify passes the call to TCollection::Notify and returns early for cnAdded. Otherwise it loops over every item through Items(i), which hands back a TColumn, and reads FParentColumn. It clears that field on any column whose parent is the departing item. When a column is deleted directly, its own destructor takes it out of the list. By the time Notify runs, only the TCollectionItem base part of that object is left. If the item is still in the list when the loop runs, reading its FParentColumn through the TColumn view reads a part that is already destroyed.

I will fetch each entry through the base TCollection::Items. I will compare it by address with the item being notified and skip it, and static_cast only the other entries to TColumn. A comment should explain why the item itself is never cast. Clearing links in the other columns works as before. A test should destroy a column that other columns point to as their parent, check that their FParentColumn becomes null, and check that nothing reads freed memory.